Users can keep daily counts but have no way to set a target for each counter. They should be able to open an options window from the strip's menu and type a daily target per counter. The target should be saved so it survives restarts and reaches the history, and it should show at once as a marker in that counter's frame. Counters with no target should stay unmarked.

The history side already has room for targets. The CSV header carries 目標1 through 目標5 columns, and an archived day keeps whatever targets Options.ini held when the day was written. What is missing is a way for the user to set those values. I want an options dialog reached from an action on the strip's menu, with one spin box per counter. Each box's accessible name is built from the counter's title, so "電話" reads as "電話 の目標". On OK the values go to Options.ini under [Targets], and the counter frames redraw straight away. Asking the user to edit the ini file by hand is not acceptable for them.

The frames show a target as a thin line. A counter whose target is zero must draw no line at all, rather than a line at the baseline. The test needs stable object names (optionsAction, targetBox1, okButton) so it can drive the modal dialog. It triggers the action and fills in the dialog from a zero-delay timer. It then checks that readDayOptions returns {0,25,0,0,0}, that frame 1 has exactly one visible child two pixels high, and that frame 0 has none. That pins down storage, the per-counter mapping, and the immediate redraw. The test also depends on the sandbox giving every run a fresh Options.ini, which probably still needs a check.